When an update fails and the installation rolls back, a file that another program briefly holds open (a virus scanner checking a new program, an indexer, a backup) makes a step of the roll-back fail once and be skipped. The folder is left half-updated. Roll-back should outlast such short locks and restore the folder as it was.

Today RollBack walks m_records in reverse and makes one attempt per record. For Created it deletes the file if it exists. For Moved it moves `to` back to `path` if `to` exists. For MadeFolder it calls RemoveFolder. The return values are ignored, so a single sharing violation, say from a scanner opening tool_old.exe with read-only sharing just after it was moved aside, leaves that step undone. I'll retry each step a bounded number of times with a short Sleep between tries. The step stops once it succeeds or its precondition no longer holds. For Moved I also stop when `path` already exists, so I never try to move onto something already there. MadeFolder now gets an Exists check too, so a missing folder is not retried.

The bound is 50 retries, 100 ms apart, so a file that stays locked for good costs only a few seconds per record before RollBack moves on. A test should make a move fail during install, hold the moved-aside old program open with read-only sharing for about half a second from another thread, and check that the folder tree afterward equals the tree from before.